When an upload's subject is left blank, the batch's NZB takes its name from the raw local file name. Elsewhere, subject lines, yEnc and uuencode headers, progress and errors are moving to a shown form of local names, so the NZB name should match what gets posted.

Today TBatchAccount::BeginTask sets m_nzbName to QFileInfo(upload.Path).fileName() whenever subject.Subject trims to empty. Otherwise it keeps the user's subject. Alongside this, the %f substitution in TSubjectLine, the yEnc part name, the uuencode begin line, the progress line and the "no longer exists" errors all pass the name through TLocalFile::Shown. If the NZB name stayed raw, a file whose shown name differs from its raw name would get an NZB named differently from the subjects and headers it lists. That is the mismatch I want to remove.

I apply Shown only to the fallback branch. A typed subject is the user's own text and should stay as it is. A whitespace-only subject still counts as empty, so it also takes the shown file name. I apply the conversion where m_nzbName is first set, not where the NZB is written, so every later use of m_nzbName sees the same value. That placement probably needs a check against the places that read m_nzbName.

A test should use a blank subject and a file whose name has a shown form differing from the raw one. It should check that the NZB name equals the %f text that BuildSubjectLine produces. It should also check that a non-blank subject passes through unchanged.